The scenario window GUI tests repeat the same plumbing in every file: opening QFile objects to read or write a few bytes, looking widgets up with QStringLiteral names, typing into line edits by hand, and looping over chart series to find one by name. Worse, some tests change process state by hand, such as the file-size limit and XDG_DATA_HOME, and restore it only if every step in between succeeds. A failed assertion can then leave later tests with a tiny file limit or a redirected data folder. I want the tests shorter and built on shared support, with process state always restored.

Today the export test reads the SVG through a local QFile, writes "old" into three targets through more QFile objects, and then lowers RLIMIT_FSIZE to 16 bytes with getrlimit/setrlimit around three export calls. The limit is put back with a separate ASSERT_EQ after the calls. If anything between the two setrlimit calls aborts the test, the process keeps a 16-byte ceiling and every later test that writes a file fails for reasons unrelated to itself. The standards test has the same shape: it creates an "xdg" folder, setenv's XDG_DATA_HOME, and calls unsetenv only after several ASSERTs. The measurements test sets XDG_DATA_HOME and never unsets it.

The fix for the limit is a scoped guard. A FileSizeLimit object lowers the soft limit when it is built and restores the saved one in its destructor. The three export results go into a plain bool array inside a block, so the limit covers exactly those calls and is lifted before the messages and file contents are checked. For the data folder I'd rather not have each test manage the variable at all. The standards test then just makes "orvane" under the fixture's folder and writes radiopharmaceuticals.json there. That only works if the shared WindowTest fixture points XDG_DATA_HOME at folder.path() for every test and restores it afterwards, so I still need to confirm that the fixture does this. Otherwise the user library would be read from the real home. The Workbench built later in the test was already built before the unsetenv, so it sees the same user entry the window saw, which is what the comparison of offered and expected names wants anyway.

The rest is repetition worth folding into the support header. readBytes and writeBytes replace the open/read/write triples. control<T> should accept a plain string literal so the QStringLiteral wrapping goes away. The local type lambda in the reference-patient test, which sets the text and emits textEdited, becomes a shared type(window, name, text) that the diary test can use too. labelText covers the control<QLabel>(...)->text() chains. The uncertainty tab test already has a seriesNamed that also looks into a QAreaSeries's upper series. I'll move it into the shared support taking a QChart* instead of a QChartView*, so ScenarioPlots::chart(0) can be passed directly and the uncertainty test passes histogram->chart().

The series lookup also fixes a weakness. The old std::map code checked only that series["capacity"] was non-null and then used series["capacityLabel"] without a check. Now both line and label are asserted non-null before use. The final PDF export reuses targets[2], which is the same report.pdf path as before, so that check is unchanged apart from wording.

I have to keep the helpers' semantics identical to the code they replace. type must still emit textEdited, since the editor reacts to that and not to textChanged. writeBytes must truncate, as QIODevice::WriteOnly did, or "old" could end up after stale content. readBytes should fail loudly on a missing file rather than return an empty array that a startsWith check would silently reject. The includes for sys/resource.h, cstdlib and stdlib.h then go from the test files, and QAreaSeries moves with seriesNamed.

The tests themselves should assert the same things as before. What I want pinned down is that the file-size limit comes back once the guard's scope ends, even on early exit, and that no test leaves XDG_DATA_HOME pointing at its temporary folder. Running the export test before the library tests in one process is a good check of both.